The plane-file fuzz target also feeds each aircraft's field-by-field listing back into the text parser. That listing is for display, and parsing it back is not something the program does with a database file. The target should exercise only the real read, list and write path.

Right now the target reads the fuzzed bytes with ReadPlaneFile and stops unless the result is Ok. It then runs ListPlanes and, for every plane, joins the DumpPlane lines with newlines and passes that text to ParsePlaneText. Finally it writes the database with PlaneFileBytes. The parse-back step ties the display listing to the parser's input format, and I don't think that link is a contract. A change to either side could make the fuzzer fail, or stop reaching anything useful, without a real bug. It also spends time on a path the program never takes when it loads a database.

So each plane only gets dumped, with the result discarded, and reading, listing and writing stay as they are. The header comment needs to stop saying the text is read back. I'm not adding a checked round-trip assertion, because I can't confirm the dump is meant to parse to an equal plane. Whether ParsePlaneText still has other callers or its own fuzz coverage still needs a look.